The font test helper spells out its own copy of the Song and Hei family lists. That copy can drift from the lists the application really uses, and the test would still pass. The expected families should come from the same source the widgets use, so the test checks real behaviour.

Today expectFont builds its wanted list from two hard-coded QStringLists: 黑体, SimHei, WenQuanYi Zen Hei and Noto Sans CJK SC for Hei, and 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC for Song. It filters that list down to the families installed and compares the result with the widget's font().families(). If the application's fallback order changes, this copy no longer says what the code does. I would ask the shared fonts header for the list with feecalc::ui::familiesOf, picking Face::Hei or Face::Song from expected.hei, and include ui/widgets/fonts.h. The other option is to keep the literals and add a comment saying they must match, but a comment cannot stop drift, so I avoid it.

While I'm in the function, I'll call QFontDatabase::families() once, before the loop, rather than on each iteration. The test should keep pinning down three things. The order of installed families must follow the face's list. When none is installed, the full list must be the fallback. The pixel size check stays as it is. I still need to confirm that familiesOf and Face are visible in this test file's namespace.